The parameter dialogs (sample and addition parameters) size their grid badly. Only the label column fits its contents, so the data columns keep arbitrary widths and the grid does not match the dialog. When it opens, no data cell is selected. The dialogs should open compact and readable, with the first value ready for editing.

Today fitGeometry calls resizeColumnToContents(0) only, then sums the row heights for the height. The data columns keep whatever width the table gives them, and nothing sets the grid's width. I fit all columns to their contents. Every column after the label column also gets a minimum width from a small constant, so short values still leave room to type. I add up the final widths plus the frame on both sides and fix the grid width to that total. In fillFromChannels, once fitGeometry has run, I select cell (1,1), but only if the grid has more than one row. Row 0 and column 0 are probably headers or labels, so (1,1) is the first data cell.

The addition dialog has "Канал" captions above its column pairs. Those now depend on the real column widths, so that dialog overrides fitGeometry to size the captions and calls adjustSize. A test should grab screenshots of both dialogs and save them next to the main screenshot.